The data module type is still called TdmZetrovo, and the main window and catalog view still carry their old Delphi-style names, TFormMain and TCatalogView. Nobody reading the start-up code, the order session or the tests can tell what these types are from their names. We want readable names in the project's own style: a plain data module type in core, and a main window and catalog view in orders. Every user of these types should follow the new names, including the start-up tests, with no change in behaviour.

Today the start-up test builds a FakeWindow that keeps a reference to core::TdmZetrovo. It uses TdmZetrovo::EnginePath to point vtPrice at the catalog the fake "opens". The StartUp factory lambda takes a TdmZetrovo&, and the test reads the data module back from start->DataModule() under that type. The real StartUp, the order factory and OrderSession name the type the same way throughout. One place relies on a using-declaration of core::TdmZetrovo to do so.

This is a pure rename. The class becomes core::DataModule, and its static helpers EnginePath and FromEnginePath keep their names and signatures. The main window becomes orders::MainWindow and the catalog view orders::CatalogView. I considered a type alias that would keep the old name working. I'm not adding one: keeping both spellings alive defeats the point, and the compiler will flag every use I miss. One wrinkle is that StartUp already has a member function called DataModule(), and the new type has the same name. Inside StartUp the type therefore always has to be written fully qualified as core::DataModule, and the using-declaration in the StartUp source has to go. The test file already writes it qualified, so it is fine. In OrderSession I qualify it too for consistency, though SettingsPath still writes DataModule::EnginePath. Its header and the data module's own files still need a look.

Behaviour must not move. The tests stay as they are apart from the type names. The start-up ordering test should still check the log: SetCaption with the catalog date, then OpenCatalog, then OpenOrder for the first order. It should also still check that a batch switch ends before any window is created. If these pass unchanged, the rename touched nothing else.